The test helper header "golden_bytes.h" mixes two jobs. One is building expected bytes with Golden. The other is wrapping a bare record so it can be fed to a reader. The float and byte-list helpers on Golden are also named unclearly. Split the helpers by purpose and give them plainer names, so each test says exactly what it depends on and what it is doing. The tests must keep checking the same bytes.

Today every record test includes "golden_bytes.h". That header carries Golden, with its u8, i32, f32, f32s and u8s builders, and also raw_bytes, which wraps a hand-built record before write_stream and read_back or read_stream consume it. These are separate concerns. Byte construction is what pins writer output. Record wrapping is what feeds deliberately malformed records to readers. I want two headers: "record_bytes.h" for building bytes and "raw_records.h" for wrapping. Each test then includes what it uses, and here the rendering options file needs both.

In the rendering options tests, the list-count check loops over records that should each fail with "bad Rendering_Options list count". It switches from raw_bytes to raw_record, and the expectations stay as they are. The row-by-row golden for rows 54-56 currently uses u8s with three bytes. It becomes append taking a Bytes, which spells out that raw bytes are being spliced in. Elsewhere f32s becomes floats. Every call site in the poly-polypoint, camera and NURBS tests changes at the same time. The test bytes must come out exactly as before, so the existing EXPECT_EQ comparisons are the check.